When Comm Debug opens the line monitor, it sits just to the right of the main window. If the main window is wide, the monitor can run past the screen's edge and be partly out of reach. It should always open fully on screen. Separately, two Tools menu items share the D access key, so Alt+D cannot reach either one directly.

Today mnuCommDebug_Click moves m_lineMonitor so its outer frame starts at the main window's right edge and top, then calls show() and raise(). Nothing checks that spot against the screen. A wide or right-placed main window therefore pushes the monitor partly or fully off the screen. Moving the monitor somewhere else would lose the "beside the main window" placement, so I keep the placement and correct it afterwards. I use the same shared ScreenFit::keepOnScreen helper that moveCompanions and the LinearPoints windows are getting, rather than clamping inline here. I call it after show(), since the frame geometry is probably only reliable once the window is shown, and before raise(). moveCompanions also repositions the line monitor when the main window moves, so it needs the same call.

In the Tools menu, "Comm &Debug" and "Compare with &Device..." both use D as their access key. C is already taken by &Calibrate, so Compare moves to &p. A test should check that the Tools actions have distinct access keys. It should also check that a line monitor opened beside a main window near the right edge ends up inside the screen's available geometry.